Every public entry point of the diagnostics reporter repeats its own "initialise if not yet done" check before calling alert_init, and there is also an internal wrapper that does the same thing. Any new entry point can forget the check, and the rule is spread across several files. Callers should be able to call alert_init at any time, as often as they like, without changing any behaviour.

Today alert_vmsg, vmsg_once, set_maxerrors, alert_set_formats and alert_force_formats each test rep.initialised before calling alert_init. alert_internal::ensure_initialised wraps the same test for the state setter, the EDF opener and alert_set_language. That is two ways to say one thing, with the guard living at every call site instead of in one place. I want callers to call alert_init directly and drop ensure_initialised, along with its declaration in the internal header. This only holds if alert_init returns at once when rep.initialised is already set. I need to check its body and add that early return if it is missing. Otherwise repeated calls would wipe the error limit, the templates and the loaded message state.

Order matters at two call sites. vmsg_once still checks rep.once before initialising, and alert_vmsg still saves errno first. Both stay as they are. A test should do the following. Call set_maxerrors and alert_set_formats before any explicit init. Then call alert_init again and confirm that the limit and the templates survive. Also confirm that a once-message still shows only once across the extra calls.